The monitor window can now record every reading into a CSV file, but the monitor benchmark only measures the plain poll. Nothing shows whether writing a row per reading slows the poll loop. A recorder that stalls on file I/O would quietly lower the poll rate that users see. The benchmark should measure each device type twice, once plain and once while recording every reading into a CSV file. It should report both rates and their ratio, and fail when recording costs more than 2 % of the rate. It should also check that the file holds exactly one row per reading.

Today benchType starts the simulator for one device type and detects the device. It runs MonitorEngine against a StampView for the given seconds, then prints the poll count, the interval statistics, the rate against the floor (100 ms timer + 20 ms pause + the reply) and the CPU share. It returns a single bool: rate/floor >= 0.95 and CPU under 3 % of wall time. main loops over "5600" and "527", honours --only, and ANDs the results together. Nothing in this path touches MonitorRecorder. So the new recording feature, which the Monitor window hooks in through logic_->onReading calling recorder_->record, has no measured cost.

The question I want answered is relative: does recording slow the poll? An absolute goal already exists for the plain run. The honest comparison is the same type on the same machine, run once without and once with recording. So benchType has to return the measured rate as well as the goal verdict. I'll add a small RunResult with a rate and a goals flag. The rate is 0 whenever the run failed, so every early-out just returns {}. main then runs the plain and recording passes for each type and requires both to meet their own goals. It prints one summary line with both rates and recording/plain, and demands that the ratio be at least 0.98. If either rate is 0, the ratio is meaningless, so that type skips the comparison; ok is already false from the goals check. One small tidy-up: median's empty case also returns {}.

The recording pass should exercise the real wiring, not a stub. I'll create a MonitorRecorder on the same QtClock and start it on a file in a QTemporaryDir, so nothing is left behind. I'll hook it into MonitorEngine::onReading the same way the window does. In the plain pass the recorder is simply never started. I'm assuming record() on a stopped recorder does nothing cheaply; I still need to check that in MonitorRecorder. If it holds, both passes share one code path and differ only in whether the file is open. If start fails, I print recorder.error() and bail out like the other setup failures.

After the run I stop the simulator, then call recorder.stop() and read rows(). A fast recorder that drops rows would pass the rate check while being wrong. So in the recording pass I also require that stop succeeds and that rows equals the number of readings the StampView saw, n. Otherwise I report both counts and the error. The check runs after the "did not poll" check, so that a monitor that never polled is reported as such and not as a recording mismatch.

The header comment at the top should state the new measurement and its 0.98 goal. The per-type header line should say when the run is recording, so the two blocks in the output are told apart.

Edge cases. Running the same type twice doubles the bench time, which is fine for an opt-in benchmark. The 0.98 bound is a ratio of two noisy measurements. Median-based intervals are printed, but the rate itself comes from polls over wall time, so a slow first poll affects both runs alike. The exit code stays 0 only when every type passes its own goals in both runs and recording keeps at least 98 % of the plain rate.